The main window's close handling still treats the video window as one that never records. It needs to block exit while a recording is really under way. It should also store the video setting from the live device state, so closing the app behaves correctly now that video recording exists.

Today OnClose reads the public m_recording byte on CVideoView to decide whether to refuse closing with kRecordingText. It saves settings->m_videoQuality from GetQualityCode() when HasQualityRecord() is true, which the simple view always made false. The video view is now growing a real recording path. The recording flag lives on the recording view (tests set GetRecordingVideoView()->m_recording), and the video view exposes IsRecording() instead of a member. So the close check must go through IsRecording(). For the stored quality I use GetVideoOnCode(), which returns the quality code while the device runs and 0 otherwise. That way a disabled device isn't remembered as enabled. Copying GetQualityCode() blindly would not give that.

HasQualityRecord() now depends on a recording view being attached, so with no recorder nothing is written. That is the same as before. The data tree's double-click check gets the same IsRecording() switch. A test should pin down two things. Closing with the recorder's m_recording true shows the message and leaves the frame open. Closing otherwise saves the settings, including m_videoQuality, through this rule.